When a dendrogram has a NaN height, or inverted merges that sit far below the root, the drawing code turns the computed depth straight into an int. That cast is undefined and can produce wild coordinates. Such trees should still draw predictably: a NaN height at the matrix side, extreme depths held within a range that later coordinate sums can take.

In Layout::Depth, the depth is depthExtent_ times (1 − height / rootHeight), cast straight to int. The zero-or-NaN root case is already guarded by the !(top > 0.0) test. An ordinary height needs no guard either, because it lands between 0 and depthExtent_. The danger is elsewhere. A NaN height gives a NaN depth. An inverted merge whose height is hugely negative relative to the root gives an enormous depth. In both cases the int conversion is undefined. For NaN I return depthExtent_, which is the same value the code already uses for the matrix end when the root has no height. Everything else I clamp before the cast.

The bound is ±2^24. That is well inside int range, so Point and any later sums of depths with offsets probably cannot overflow. It is also far larger than any real picture, so genuine inverted merges still reach past the zone. This is tighter than the ±2^30 bound of the other saturating conversions going in elsewhere. A test should cover a NaN height, an enormous negative height, and an ordinary height whose result must stay exactly the same.